Every window test file carries its own long, hand-kept list of Qt includes, and the lists have drifted apart and repeat each other. I want the tests to get their Qt and standard headers from the one shared checks header, so a test that starts using another widget or chart class needs no edit to its includes.

Right now this main-window test includes <functional> and fifteen separate Qt headers, such as QAction, QFileDialog, QMessageBox, QTemporaryDir and QtTest, and then also includes window_checks.h. The other window tests do the same with their own slightly different lists. One swaps in QXYSeries, another QStyleFactory. Keeping them in step is busywork, and a forgotten header only shows up when an unrelated include chain changes.

The shared header, probably window_checks.h, is where I plan to include the umbrella headers <QtWidgets>, <QtCharts> and <QtTest>, along with <functional>. I will then drop the per-file lists. This file still uses std::function in Choose_File, so it depends on that header continuing to bring in <functional>. That needs a look.

Umbrella headers cost some compile time. I prefer that over trimming each list to exactly what is used, because trimmed lists would drift again.

The History test does not include window_checks.h yet, so it has to start including it. The Help test includes test_support.h and ui/help_viewer_window.h, so I need to confirm that test_support.h reaches the Qt headers by some route. I will also remove the doubled blank line before the namespace closes.

No behaviour changes. The check is that every test target still compiles and passes unchanged.